Cancelling an asynchronous socket job (a whois query, for example) does not end it while the host name is still being resolved. The lookup blocks inside the system resolver, so a job whose name server never answers stays running until the lookup gives up on its own, and Cancel seems to do nothing. Cancel, and freeing the client, should end such a job promptly in the cancelled state even if the lookup is still outstanding. We also need a test that pins this down without depending on a real, slow DNS server.

Right now Resolve calls ::getaddrinfo directly. It calls it once, and a second time without AI_ADDRCONFIG when the first call returns EAI_ADDRFAMILY, or EAI_NONAME for a host name. That call is synchronous, and the job layer has no way to interrupt it. So a cancelled job stays in Resolve until the resolver returns. There are two problems here. First, the job has to stop waiting on the lookup. Second, I can't test that stop against the real resolver, because I can't make getaddrinfo hang when I want it to.

To handle the second problem, I am sending both calls through a replaceable lookup in a new NameLookup header. Resolve will call LookUpName, and tests can swap the implementation with SetLookupFunction, which returns the previous function so it can be restored. I prefer this to building a fake DNS server: it is a small, stable seam at exactly the point where the blocking happens. The job side must stop waiting on a lookup that is still running. Probably that means the lookup runs somewhere the job can abandon it, and its result and addrinfo are thrown away, and freed, when it returns after the job is gone. I still need to check how the job's cancel path in Jobs interacts with Resolve.

The test installs a lookup that counts how many calls are waiting and blocks until it is let go, then returns EAI_AGAIN. It waits until exactly one lookup is held, cancels the job, and requires Wait to succeed within kLong and the state to be jsCancelled. It also checks that the lookup is still held at that moment, which proves the job ended without waiting for the resolver. After that it releases the lookup, waits for the count to fall to zero so no thread is still using the test's globals, and restores the system lookup function.